The console runner, vortel-cli, prints its start line, end-of-run summary and port errors only to stderr, and the main vortel program likewise has no way to keep a record of a run. Once the terminal output is gone, there is nothing left to look at. Both programs should accept the same command-line option to write a program log. In the console runner, that log should capture the start line, the end-of-run summary, and port failures, both when the port cannot be opened and when it fails mid-run. That way an unattended or scripted run leaves a record that can be reviewed afterwards.

Right now RunConsole parses its options with a QCommandLineParser and then reports everything through the Err stream. A port that cannot be opened gives the line "the <description> cannot be used: <error>". StartLine and EndLine go straight to Err around the run, and a Failure read back from the port access after the run is printed as "the port failed during the run". None of this reaches the core logger. AddConsoleOptions registers the port options and the number options, but nothing log-related, so there is no way to ask for a persistent record.

I want one shared piece that both entry points use. AddLogOption registers the flag next to AddPortOptions, both in AddConsoleOptions and in the GUI main. A TProgramLog object is built from the parsed options and held for the rest of the function. Building it only after the option checks succeed means a bad command line never touches the log. Tying it to scope should let the log be closed on every return path, including the early returns on port errors, and that scope behaviour in TProgramLog still needs a look. For each message except the mid-run failure I build the text once as a QString, send it to MainLogAdd with mlInformation or mlError, and write the same text to Err. That keeps the two outputs from drifting apart. The Err prefix "vortel-cli: " stays on the terminal only. The console wording stays the same, and Err is still flushed before the readout header goes to Out.

I also have to check that MainLogAdd does no harm when no log option was given. A test should run the console with the log option and a port that cannot be opened, then confirm the error line lands in the log with the exit code still 1. A second case with a port failure during the run should confirm the start line, end line and failure all appear in order.